Loading a save currently means trying each of the game's known save passwords in turn, and every attempt rebuilds that password's codec starting state from scratch, on every file. When many saves or archive entries are read, this repeated setup is wasted work, because the passwords are fixed. Try-all-passwords decoding should stop repeating that setup. It must still return the same mode and the same plaintext, and fail on the same inputs. Decoding with one explicit password must behave exactly as it does today.

Right now `DecodeWithAnyPassword` walks `kSavePasswords` and calls `DecodeSaveFile` for each entry until one succeeds. `DecodeSaveFile` first checks the trailer and block sizes, then calls `CodecStart(password)` to derive the initial `CodecHash`, and decrypts block by block. So every failed attempt that gets past the size checks, and the successful one, pays for `CodecStart` again, even though the password list is constant. The same file under several passwords, or many files in a row, keeps recomputing identical states.

I'll move the decoding body into an internal function, in an anonymous namespace, that takes a `CodecHash` by value. `DecodeSaveFile` keeps its public signature and just passes in `CodecStart(password)`. `DecodeWithAnyPassword` gets a function-local static array of starting states, built once by a lambda, and passes each one to the helper. I chose this over memoizing inside `DecodeSaveFile` with a map keyed by password string. That would need lookup and locking on a general API, while the fixed table is known at compile time and a static local is initialised thread-safely. Passing the hash by value matters: the decode loop probably advances the state, so each attempt needs a fresh copy, and the cached array must never be touched.

The order of attempts stays the same, so when several passwords could match, the first one still wins. The cheap size checks still reject bad input before any block work. Tests should cover round-trips through `EncodeSaveFile` for every mode, checking both the mode and the plaintext returned by `DecodeWithAnyPassword`. They should also repeat the decode several times to show the cached states are unchanged, and confirm that malformed or undersized input still returns nothing.